When a file in the watched folder is renamed onto the name of a file already in the list, the list shows that name twice. This happens whenever a program saves by writing a temporary file and moving it into place, including our own Save. Each file name should appear only once.

RenameNode clears g_folderWatchState.renamedNode and then always allocates a fresh FileNode for the new name, presumably to replace the old one. It never checks whether that name is already listed. When a temporary file is moved over an existing file, the existing entry stays and the renamed node takes on the same name, so the name shows twice. The fix is to look the new name up first with FindFileNode, passing the length in bytes. If a different node already holds that name, the renamed node is redundant: I fix up list.firstNode if needed, unlink and free it, and return, keeping the existing entry and its position.

There is one exception. If the renamed node is list.currentNode, I let the normal path run, because freeing the node the user is viewing would leave currentNode dangling. Whether the original entry then needs removing in that case still needs a look. I also skip the early return when FindFileNode finds the renamed node itself. Tests should cover a save via temp-file-and-move and confirm the name appears exactly once. They should also cover the temp file being the first node, and renaming onto a listed name while the temp file is the current node.